Error reasons from the system and the resolver, such as "no such file" or "host not found", always come out in Japanese. That holds even when the program is set to run in English. They should follow the program's language, so English users get messages in one language and not a mix.

Today `systemReason` and `resolverReason` take a `ReasonLanguage`, but it defaults to `ReasonLanguage::Japanese`. Callers that don't pass one, which are probably most of them, get Japanese text whatever the program's language is. The program now picks its language at start-up from --lang, KESTRANE_LANG or the kept choice, and i18n::currentLanguage() reports it. So the reason text should follow that.

I could go through every call site and pass the language explicitly, but that spreads one decision everywhere. Instead I'll add one declared function, `windowReasonLanguage()`, that maps i18n::currentLanguage() to English when the language is English and to Japanese otherwise. I'll make it the default argument. A default argument is evaluated at each call, so the language is read when the message is built, not when the program starts. Callers that pass a language, like tests, keep what they ask for. The implementation file needs to include i18n/language.h. A test should set the current language to English and check that `systemReason(ENOENT)` with no language argument comes back in English, and that it comes back in Japanese otherwise.